A message box that no test is waiting for currently stalls the screen tests until the time limit kills them, with nothing saying which box it was. Such a box should fail the test at once and name its text. The tests here that legitimately meet boxes must keep passing, including when the machine's server stays silent.

A shared guard is being installed in setUpOnce. It fails the test and rejects any message box window that shows while boxesAwaited() is zero. This file has places that rightly meet boxes. One is the answering helper class, which polls on m_timer and records the texts in m_seen and the owners in m_parents. The others are two test slots whose QTimer scripts run while the silent-server message may pop up if the machine's server does not answer. Under the guard, all of these would now fail. Each has to declare, for as long as it lives, that a box is expected. test::ExpectBoxes is probably a scoped object that raises the awaited count.

In the helper class I make it a member placed before m_timer. It is then constructed before the timer starts and destroyed after the timer is gone, so no tick runs unguarded. In the two slots I declare it as a local just before the script timer, for the same reason. I could exempt boxes by their text or flag whole tests instead, but scoping the expectation to the code that answers keeps every other box caught. A test should check two things: an unawaited box fails with its text quoted, and these slots pass whether or not the server replies.